Drawings only get their notation and automatic layout through static hooks that other code must install first. Two places install differently behaving notation hooks, so results depend on start-up order. A drawing should resolve its notation by path on its own, and consistently.

Today VRObjectDrawingLayer::layout() forwards to a function-local static LayoutEngine that is set through setLayoutEngine(), and returns false when none is set. VRDrawing works the same way through a static NotationAccess with path, name, open, didChange and registerExtra callbacks. Both the palette preparation and QntDocumentController install NotationAccess, but only the controller's open rejects an invalid notation. So whichever runs last decides the behaviour. If neither runs, a drawing keeps a stale path or name, or gets no notation back. I'd rather make the dependency explicit. VRDrawing includes QntNotation and calls notationPath(), notationName() and notationWithPath() directly, and setCurrentNotationPath drops a notation that is not isValid(). For layout I remove the hook and have layout() return false behind a TODO until a real engine exists. I still need to check whether anything calls setLayoutEngine; if nothing does, callers see no change.

Callers of setNotationAccess and setLayoutEngine must go, and the std::function types leave the headers. The didChange and registerExtra callbacks have no direct replacement. registerExtraNotations() becomes a TODO that notes the palette registers the tools it shows, so whoever relied on didChange to register tools needs a look. One edge case: setCurrentNotationPath with a path that resolves to an invalid notation should keep the path and name but leave the notation null. setCurrentNotation(nullptr) should clear both. Tests should pin down these two cases, and that layout() returns false.